The UI harness source no longer matches the project's formatting conventions. The Qt includes are out of alphabetical order, with QHeaderView sitting after QPlainTextEdit. A couple of wrapped expressions also break lines differently from how the formatter lays them out. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The include block is sorted except for QHeaderView, which sits after QPlainTextEdit. It belongs between QGroupBox and QKeyEvent. Two expressions are also wrapped in a shape the formatter would not produce. One is the return in RealTime::Tick, which adds the elapsed steady_clock milliseconds to baseTick. The other is the sleep_for call inside the waitUntil lambda in UiHarness::Advance, which sleeps for the smaller of 10 ms and the time left. Probably someone edited these by hand or left out the formatter.

I am only reflowing these to what the formatter emits. In Tick, the break goes after the plus. In waitUntil, the milliseconds argument goes on its own continuation line. Reordering the headers does not change behaviour, since each one stands alone. The computed tick and the sleep bound stay the same. The other sources changing alongside get the same treatment: wrapped conditions, a reason table and the sys/ includes. No test needs to pin anything down beyond the existing suite still passing. The main check is that running the formatter over the file afterwards leaves it unchanged.